The tar reader treats a single zero block where a header belongs as damage and goes on reading, and it reads on past an end marker as if a second tar followed. Other readers stop at that point. We should stop there too, and mention any header found later in a note rather than listing its members.

Some vendor header types are also mishandled: GNU dump-dirs, Solaris ACLs and extended headers, and GNU multi-volume continuations. A pax size that disagrees with the header block's own size goes unchecked. The reader should agree with the writers on all of these.

Today, when the walk meets a zero block where a header should be, it reports "0 블록이 하나뿐이다 (끝 표시는 0 블록 두 개)". It then skips ahead and resumes at the next sound header, and often fails the member before the zeros too. `HeaderReader::skip` keeps `skippedZeros_` for this: it records whether the last block it passed over held only zeros, so it can tell zeros inside data from zeros over a header. After a real end marker, the reader also picks up a following tar and lists its members, with a "끝 표시 뒤에 tar 가 이어져" note. Every other reader stops at these zeros, so we list members that no other tool would extract. We also fail members whose bytes were never touched.

I'll make zeros where a header belongs the end of the archive, as the zeroed-header cases now expect. If a header turns up further on, it gets one note of the form "… 바이트 위치의 끝 표시에서 tar 가 끝난다: 그 뒤 … 바이트 위치에도 tar 헤더가". Nothing from there is listed and no damage is raised. With that rule, `skippedZeros_` and `allZero` have no remaining use, so they go. Zeros over the end of a member's data are just that member's bytes. I also considered keeping the continue-past-the-end logic and only downgrading it to a note. That would still list members other readers never see, so I am dropping it.

For two tars concatenated, only the first tar's members are listed, and the note names the second tar's header. The case where the first member of the first tar has an unreadable size must still end at the first tar's marker. The case where a stored tar is followed by the archive's own end marker must keep listing the inner members as the archive's. Its note stays empty, because nothing follows the end.

Vendor types come next. A GNU 'D' header is a folder. Its data is a directory listing, which is skipped, and the folder reads as empty. A Solaris 'A' header is an ACL that describes the next member. It joins the set of types that are not members themselves: 'x', 'X', 'L', 'K' and now 'A'. The member after it keeps only its mode. A Solaris 'X' header is parsed as pax, so its `path` record names the following file. A GNU 'M' header holds the tail of a file whose start lies in the previous volume. I'll record that start from the header's offset field as `ContinuedAt`. The member is listed, but extracting it fails with "이전 볼륨에서 이어지는 조각". The damage message names it with the position, for example "(파일의 3000 바이트부터)".

Pax sizes also need checking against the block's own size. A pax `size` record and the header block's numeric size may disagree, by one byte either way or by a whole block. In that case neither value can be trusted to locate the next header until a sound header there confirms it. The member fails, and the damage mentions "pax 레코드의 크기". The walk still has to recover and read the next member intact. A block size of 0, or one in base-256 because the real value does not fit, is not a second opinion and must not trip the check. The sparse map parsing for pax formats 0.0 and 0.1 probably needs a look while I'm touching pax records. It deserves small helpers of its own.

The tests should cover a few things. The lone-zero-block case should list only "ab" with no failures and no damage. The concatenated-tar cases should list only the first tar, with the new note text. A table of vendor types should check listing, read results and damage text. A pax-size table should cover agreeing sizes, a block size of 0, one less, one more and a block more. In every row a, b and c are listed, b fails only when the sizes disagree, and c still reads "after".